The frame windows have no find or find-and-replace dialog. Users editing source, for example COBOL data names such as CUST-BIRTH-DATE, cannot search for text or replace it with case and whole-word options. We need both dialog forms, with localizable strings like the other dialogs.

The resource-id header in the UiextRes namespace holds grouped string ids: help titles near 0x3216, and a product-information close id at 0x3220. A find-and-replace dialog needs its own texts: two window titles (find only, and find and replace), the "find what" and "replace with" labels, the match-case, whole-word and backward options, and the Find Next, Replace, Replace All and Close buttons. I am giving these a new block starting at 0x3230 so they sit apart from the product-information group. I use the same inline constexpr unsigned long style so the resource loader can resolve them the way it resolves the others. The matching string table entries still need to be added wherever the existing ids get their text.

The test should check that Find Next emits the text and option flags and is disabled when the text is empty. Whole-word matching must treat hyphens as part of a word, so CUST-BIRTH-DATE-X does not match but a later standalone CUST-BIRTH-DATE does. The test should also check that matching is case-insensitive unless MatchCase is set, that an empty pattern never matches, and grab images of both forms, including the find form at its minimum size.